After I renumber tab order with SetTabOrder and then add another edit to the same form, Tab does not reach the new control after all the existing ones. A newly parented windowed control should always join its parent's tab order last, so that Tab visits it after every earlier sibling.

Today TWinControl::InsertControl only sets the parent field, appends the control to FControls and applies the parent font and colour. It never touches the new control's FTabOrder, so that value is whatever it was before the control joined this parent. If SetTabOrder has moved siblings around, that value can probably collide with, or sort before, an existing sibling. In the scenario I care about, two edits are added, the second is moved to 0, and then a third is added. Tab should then go from edit 1 to edit 0 and then to edit 2.

Deriving the number from the count of FControls would be fragile, because renumbering can leave gaps or non-windowed entries in that list. Instead I take the largest FTabOrder among the TWinControl siblings and add one. If there are no windowed siblings, the result is 0. Plain TControls are skipped. I compute this before the push_back so that the control does not count itself. A control that moves to a new parent is renumbered for that parent. The test should check that TabOrder() is 2 and should follow the focus through two Tab presses.